The shift-record editor (form 11) treats an operation that has no norm price yet as if it cost 0. It shows "0" for the price and the sum, and it saves the record at that price. It also accepts rejects above the quantity, more than 24 hours, and sums too large to hold exactly. When a record is reopened, it decides whether the colour field applies by a different rule than the picker and the save use. A duplicate warning appears while the save's transaction is still open.

Wanted:
- An unpriced operation shows empty price fields and is refused on save with a clear error.
- Impossible values are refused with an error.
- Editing and saving follow the same rules as the journal's delete.

Today, when the operation picker returns a choice, `finalPrice` is computed from `choice.listPrice` whether or not `choice.hasPrice` is set. `refreshPrices` then always formats `finalPrice` into Edit7 and quantity times price into Edit9. An operation whose norms carry no price therefore reads as a price of 0, and `save` writes that value. The fix needs the editor to remember whether a real price stands behind `finalPrice`. That state must be set from `hasPrice` when an operation is picked, and set to true when an existing row is loaded. `refreshPrices` should then leave Edit7 and Edit9 empty rather than print a zero. The save must refuse such a record and name the operation in the error ("У операции «…» нет цены!").

Validation belongs in the same place as the save rules, not in the form. I want one refusal check in `RecordEntry` that takes the values and the operation text. It should return a message or an empty string. It covers a missing price, rejects above the quantity, hours above 24, and a sum past the exact range. The form only shows the message and stays open, so the user keeps what they typed.

The save body itself is the bigger problem. It opens a `Transaction`, calls `m_dm.CheckDuplicate` inside it (which probably shows its own message box), then binds, executes and posts the day through `DayPosting`. On an edit it first reads the old worker, shift and date with a local `readOne` helper. Showing a dialog while the transaction is open is wrong. The journal's delete in `TForm1` also posts the day itself, and it uses the displayed date, which may no longer be the day the record stood on. I will move insert, update and delete into `RecordEntry`: a `saveRecord` that returns an outcome, and a `deleteRecord` that reads where the record stood. Only after the transaction ends does the form report a duplicate with `kDuplicate`. `listPriceOf` and the one-row reader move there too, so the form drops its includes of `DayPosting` and `DbError`. The "record not found" error on edit has to survive inside `saveRecord`.

Two smaller inconsistencies need fixing. `prepareChange` decides painting from the bare `vid` field, while the picker and the save judge the full Edit2 text. It should use `RecordEntry::isPainting(Edit2->text())` once and reuse the result. The quantity was shown with `asTrimmed`, which probably gives a numeric column's raw text. A `quantityText` helper should render it the way the user would type it.

Rounding differs by source. A price just picked is derived from factors, so it should go through `PriceRule::round4` before saving. A stored price reopened for editing must be written back unchanged, or merely editing a quantity would alter an old price. That needs a flag: cleared in `prepareNew` and in the picker callback, and set in `prepareChange`.

Tests should pin down several behaviours:
- A new operation whose norm price is null shows "нет цены" in the picker grid. It leaves Edit7 and Edit9 empty, the save is refused with the named error, and nothing is written.
- After the norm is priced and the operation picked again, the record saves at 1.75.
- A table of cases gives the refusals "Брак больше количества!", "Время больше 24 часов!" and "Сумма позиции слишком велика!". A boundary case of 5/5/24 must save.
- The journal's delete should be checked against a record whose date differs from the one shown.